Every decoding step of the KV-cached Qwen3 forward pass does more work than it needs to on the value side of attention. The values of all cached positions are rearranged into a fresh copy before they are multiplied with the attention weights. The cost of that copy grows with the number of cached positions, so it adds more and more time per generated token as the sequence gets longer. I want the attention output to read the cached values directly, without a per-step full-length copy, while producing the same logits as today.

Today kv_alloc gives each layer a V cache laid out like K: head_dim by n_kv_heads by max_seq. In qwen3_logits_kv, each step copies the new v into the slice starting at n_past. Then it takes a view of the first L positions, permutes it to L x hd x Hkv and wraps that in ggml_cont, because ggml_mul_mat(V, probs) needs V with positions as the innermost, contiguous dimension. That ggml_cont materializes all L positions for every layer on every step. It is the main redundant work, and it gets worse as L grows.

I can remove it by storing V already transposed. Each layer's tensor becomes max_seq x head_dim x n_kv_heads, with positions fastest. The attention read is then a plain ggml_view_3d of the first L positions using the cache's own nb[1] and nb[2]. It is not contiguous across rows, since each row has stride max_seq rather than L, but as a view it feeds mul_mat without a copy. I keep K as it is, because its permuted view already works as the first operand to ggml_mul_mat(K, qp). The cost moves to the write. The new v for n tokens is reshaped to (hd*Hkv) x n, transposed, and copied into a 2D view of n columns by hd*Hkv rows, with row stride vc->nb[1] and byte offset n_past * vc->nb[0]. That copy is O(n), which is cheap during decoding.

The 2D view works because the head_dim and n_kv_heads dimensions are contiguous with each other, so they can be treated as one row dimension with stride nb[1]. The comment on the kv_cache struct has to change to describe the new layout. Any other code that reads or writes the cache, such as resets or debugging dumps, probably needs a look as well. A test should check that logits from the cached path still match a non-cached full forward pass across several steps, including a multi-token prefill followed by single-token steps, and near max_seq.